The demo walk's record playback steps pass without showing a single picture. When the local recordings folder is empty, the record list writes a made-up recording of filler bytes. The player opens it and moves its slider, but it has nothing it can decode. The remote playback step likewise passes once the total-time label changes, whether or not any frame arrives. I want the local recordings to be real footage taken from a camera earlier in the walk. Both playback steps should succeed only once pictures are actually painted. The record list should also take the session's device rights from the same place the live player does.

Right now `make_record_list` fills `deviceActor` by calling `session_rights(app->GetTreeHandle())` from the playback folder's own header. The live player has a separate `session_rights()`. That one walks `AllDevice()` and returns the first readable power value. So two screens work out the same rights mask in two different ways. The app delegate offers `deviceActor()`, and I want both sides to read that. The record list then calls it directly and drops the `session_rights.h` include. The player's helper becomes a thin wrapper that returns `d->deviceActor()`, or 0 when there is no delegate.

The real problem is `demo_recording`. Step 510 calls it with `localVideoPath()`. When no `*.qvv` file exists, it opens an SDK local recorder and writes 31 frames. Each frame is a `_FRAME_INFO` header followed by 200 bytes of 'v', with every tenth frame marked as a key frame. The container is valid, so the player finds a duration, and the 520 step's check of `slider->maximum() > 0 && slider->value() > 0` passes. No decoder will ever turn those bytes into a picture, though. The step proves the timeline runs and says nothing about video. Making the fake payload look more real would only move the pretence somewhere else. The honest fix is to record real camera frames through the product's own record button. That work belongs to the live player's demo steps. There, a step at 430 runs while the player is still open, before 499 closes it. It presses `btnRecord`, waits until `recorded_seconds()` reaches three, presses the button again, and waits for `recording()` to go false so the file is closed before the player goes away. Step 510 then just opens the list. I am deleting `demo_recording` outright, along with the `QDir` and `<cstring>` includes it was the only user of. I am also leaving a short comment saying where the recordings come from.

To show that pictures appear, both playback checks need to look at the painting surface. That means including `PaintingView.h` and reading `view->paintView()->pictures()`. I still need to confirm that `QVRecordPlayView` exposes `paintView()` and that `PaintingView` has a `pictures()` counter that rises when a frame is actually drawn. If either is missing, it has to be added alongside this work. The local playback check keeps its slider conditions and adds `pictures() > 0`. The remote one keeps the `labTotal_timecost` check and adds the same condition. Both lambdas now capture `view` as well.

The remote side needs frames too. The stage tool currently streams only audio. It now also sends a playback line to each camera on its 200 ms tick, so an open remote playback keeps getting pictures at five a second. The camera recording argument changes from `:60:12` to `:60:300`. I am reading that as a bigger supply of playback material, but I should confirm what those fields mean.

There are a few edge cases. If the 430 step fails because the record button is missing or disabled, the folder stays empty. The list step would then have nothing to open, and the walk fails there rather than passing on filler. That is the behaviour I want. A leftover recording from an earlier run would still be real footage, so it does no harm. If `pictures()` counts per view, it resets for each new `QVRecordPlayView`, which keeps the local and remote counts independent. That is worth confirming.

To test this, I run the demo walk against the stage tool. The 430 step should record at least three seconds and finish with recording stopped. The 520 step should pass only when the slider moves and at least one picture is painted. The remote playback step should pass only with a non-zero total and painted pictures. I also want to check that the record list's `deviceActor` equals the delegate's value.